Some test lines overrun the project's column limit or wrap in ways the formatter would not produce, so running the formatter on the tests leaves them dirty. The tests should follow the formatter's layout again, with no change to what any test checks.

In the path normalization test, the expectation that `Path_Normalize` joins "/srv//site/sub/" with `platform::kPathSeparator` sits on one line today, and that line is too long. The cause is formatting only. Nothing about behaviour is wrong. I break the call after its first argument and align the expected value under it, the way the formatter wraps long `EXPECT_EQ` calls. The other expectations in that test are short enough and stay as they are. I don't reflow anything by hand beyond what the formatter wants, because hand-made layouts would just drift again on the next run.

The same cleanup probably belongs in the sibling tests. That means the long `EnumNames_MSC` expectation, the file-stat row table (one row per line), the index-page name list and the `BodyOf` initializer, plus a trailing blank line at the end of a header. No test's meaning changes. The check is that the formatter now reports nothing and the suite still passes as before.